Calls to the event reporter pass bare integers as the event code: 0 for events with no command behind them, and 10, 12, 60, 100 and similar for commands. A reader cannot tell what these numbers mean, and they can quietly drift out of step with the wire protocol's command codes. Every report site should state its code by name.

Today every `events_.Report` call carries a literal code. The ping-disconnect callback in `PingerParts` and the ban alert in `RecordAuthFailure` pass 0, which means "no command code." The command handlers pass numbers such as 10 for ClientChangeRoom, 12 for ClientLeave and 100 for AdminLogin. Those numbers seem to echo the wire command identifiers. Nothing ties them together, though, so a renumbered command would leave stale codes in the event stream, and 0 looks like just another code.

I'll give the "no code" case a named constant on `EventHook`, since it belongs to the reporting side. Command-driven reports will use the existing `wire::` constants, for example `kPlayerMoved`, `kPlayerLeft` and `kAdminLogin`. I want to reuse those and not add a second enum that could diverge. In this file only the two zero-coded calls change; the other report sites get the same treatment.

Before switching, I have to confirm that each `wire::` constant equals the literal it replaces, so the emitted codes stay exactly the same. A test should check that the codes reported for ClientChangeRoom and AdminLogin are unchanged, and that the disconnect and ban events still report the no-code value.